The player window's message boxes are mixed in with the view interface, and the controller has no part in choosing their title. Each box is tied to the view and is simply labeled with "the application's title". I want the boxes to be their own concern, so tests can stand in for them without blocking. I also want the controller to pass the application's title explicitly, so tests can check which title every box shows.

Right now PlayerView carries ShowPlainMessage and ShowCriticalMessage next to the video-area queries and EndProgram. The controller calls them in Load: the critical box when LoadEngine fails, just before EndProgram, and the plain box with LastErrorText when PlayFile fails. The title is implicit and lives somewhere behind the view, so the controller's tests cannot see it. Moving the boxes onto a separate interface keeps PlayerView about the window itself. A test double for the boxes can then record calls instead of opening a real dialog. The alternative is adding a title parameter to the existing view methods. That would fix the title but leave message display tangled with the view.

So the controller takes a PlayerMessages reference and a messageTitle QString by value, moved into a member, and passes the title on every call. The ordering of the critical box and EndProgram must not change. The real window class probably needs to implement the new interface and hand over its title, which still needs a look. The test view drops its two overrides. A recording double should log the title alongside the text, so tests pin down both the missing-engine and unplayable-file messages with the title included. The fresh-controller test has to pass the messages object and an empty title.